Two long stretches of the alignment still feel frozen. When the files of a folder pair are checked, the progress bar probably does not move until the check is over, so a pair with many names looks stuck. When the results grid is being set up, a Cancel is probably not acted on until populating starts. The bar should move steadily through each pair's files check, name by name. Cancel should be honoured while the grid's columns are being set up, so that the run stops before any row is filled.

The alignment is cooperative: it yields to the event loop, and the test desk's onYield hook can look at the window and the bar at each of those points. The aligned-folders check already moves the bar folder by folder. As I understand it, the files check of a pair does its whole comparison between two yields. The grid set-up under "initializing grid" probably yields only once, as the stage opens, before going straight on to populate. Both of these need to become visible steps.

For the files check I split each pair's work into three equal shares. The first is the comparison of the names the two sides have in common. The second and third are the names on each side whose matching folder is missing on the other side. Within a share, each name moves the bar by its slice, and the bar yields before each name. So a pair with three common names moves through 0, 11, 22 and 33. A pair whose two names are all on one side moves in sixths within that share. An empty share moves the bar without any yields. Before the check's own yields, the files stage's bar value is reported once as the check opens. That is why the first two checks begin at 0 and 50, and why a check with nothing to do records no values at all. I prefer fixed shares to one count across all names. Fixed shares keep the bar's position predictable per phase and keep each share's arithmetic local, at the cost of uneven speed between phases.

For the grid I add a yield before each of the nine columns, in addition to the one at the start of the stage. That gives ten hand-overs. A cancel seen at the tenth, just before the last column, must stop the run at once. The window must leave, and "initializing grid" must be the last stage seen, so populating never starts. I use fifty names on each side so that the grid has real rows to skip.

The tests pin down these behaviours. For the files check, the test records the bar values at each yield and groups them by the files stages that precede each check. It expects three groups with the exact rounded values above, and it checks that the run finishes without leaving. For the grid, the test counts the set-up yields, sets CancelRequested at the tenth, and then checks the yield count, the exit, and the last stage. It resets the flag afterwards so that other tests are not affected.